Source formatting has drifted across the codebase. Include blocks are ordered inconsistently, and some headers sit outside the block they belong to. Short helpers are collapsed onto one line in some files and spread out in others. Long constructor initializer lists and async read callbacks wrap awkwardly, which makes reviews noisy. Base64 encoding is also written out by hand where it is needed instead of coming from one shared place.

I want the realtime audio code, and the rest of the tree, to follow one consistent format, and base64 encoding to come from a single common helper. Runtime behaviour must stay the same.

The system audio file has several formatting inconsistencies today. `<array>` sits with `<memory>` below the boost headers, separated by a blank line. `"core/utf8.h"` comes before `"core/app.h"`, so the project includes are out of alphabetical order. `logger()` is a one-line function body. The `OutputReader` constructor packs `app_`, `ticket_`, `strand_` and `pipe_` onto one long initializer line. The `async_read_some` callbacks in `OutputReader::read_next` and `DiagnosticsLogger::read_next` break in the middle of the lambda's parameter list. Other files show the same patterns, such as the one-line `app()` in the log header and the `logger()` in the microphone capture code. So this is a tree-wide formatting pass, not a local cleanup.

The approach is to apply the formatting rules uniformly and not hand-tune individual spots. I sort the system includes into a single block, put function bodies on their own lines, give each member initializer its own line, and wrap the lambdas either after the buffer argument or with the whole lambda moved to the next line. Fixing only this file would leave the same review noise everywhere else. It would also make the next formatting run touch it again.

The one thing that is not pure layout is the include of the shared base64 header. The screen capture code currently calls libsodium directly. It sizes the buffer with `sodium_base64_encoded_len` and then trims the trailing NUL by hand. That logic belongs in one helper that returns the encoded string directly. Audio chunks leaving this file probably need the same encoding for client messages, so this file gets the header as part of that move. I still need to check which encoding calls in this translation unit should switch over, so that no direct sodium usage is left behind. Alongside this, the hand-rolled UTF-8 character counter in the note generator moves into the utf8 module as a shared function, for the same reason.

Reformatting must not change behaviour, and the risky spot is the member initializer list. `pipe_` and `deadline_` are both built from `strand_`, so the declaration order has to stay `app_`, `ticket_`, `strand_`, `pipe_`, `deadline_`. Splitting the list across lines keeps that order. The lambdas keep the same captures (`self = shared_from_this()`) and the same bodies. In `OutputReader`, the first read still cancels the deadline, and the loop still logs when reading ends. In `DiagnosticsLogger`, the callback still returns early when there is an error or zero bytes. Moving `<array>` within the includes is harmless because `buffer_` only needs it to be included before use.

For tests, the existing realtime and log tests should pass unchanged; the log test only gets rewrapped. The new base64 helper needs tests against known vectors, including empty input and inputs whose lengths need one or two padding characters. The output must carry no trailing NUL, since the old sodium code had to strip one. The shared character counter should be checked on ASCII and multibyte text, and it should agree with the removed per-byte counter on valid UTF-8. A formatting check in CI would stop this drift from coming back.